Test helpers that build rooms keep spelling out surfaces field by field (kind, area or width and height, U-value). Each test file also keeps its own copy of the hand-worked living room. I want the shared surface builders used everywhere, so fixtures stay short and the same room is defined in one place.

In this helper header, `HandBuilding` builds its outer wall by declaring a `Surface` and then setting `kind`, `area` and `u` one line at a time. The shared room-fixtures header already has `AreaSurface(kind, area, u)`, which returns exactly that. So I'll include "tests/heatload/roomfixtures.h" and build the wall with `AreaSurface(SurfaceKind::OuterWall, wallArea, 1)`. After that I still set `bridge = BridgeMode::Addition`, because the builder doesn't take that field. The default `wallArea` of 46.72776 is unchanged. The values are the same as before, so the tests that use this building should give the same figures.

The same cleanup applies to the bench rooms and the sample building, which switch to `SizedSurface` and `AreaSurface`. The room-loads test has private `Wall`, `Area`, `Place` and `LivingRoom` helpers, and those go in favour of the fixtures header. To make that work, the header's hand-worked building splits into a place and a living room. I also need to check that including the header here causes no duplicate definitions or include cycles.